The encoder's block decision, before it tries a spatial residue, counts how many of the 64 samples of the source block differ from the prediction by more than a level-dependent threshold. This is a scalar loop with a branch-free compare per sample, and it runs for almost every non-copy inter block. The other hot block distances already have SSE2 versions on x86-64. This count should get one too, and it must give exactly the same number as the plain count for every block and every threshold the encoder can use.

Today DecideBlock computes `off` by summing `std::abs(src[i] - pred[i]) > (1 << level)` over 64 samples, with `level` between 0 and 5. The header that holds BlockSad, BlockSse, ScaledSse and RowSse is where these inner-loop distances live. Each of those has a plain version and an SSE2 version that must agree. I'll add the count there as the same kind of pair: CountFarPlain keeps the scalar loop, and CountFar uses SSE2 when `__SSE2__` is defined and otherwise falls back to the plain one. DecideBlock then calls CountFar with `1u << level`.

For the vector form I take the absolute difference of unsigned bytes as the OR of the two saturated subtractions, then subtract the threshold with unsigned saturation again. A lane becomes zero exactly when the difference is at most the threshold. That avoids the sign-flip trick that a signed `cmpgt` would need. Comparing with zero and taking `movemask` with popcount gives the near samples, and the far count is 64 minus that, over four 16-byte loads. The threshold is broadcast as a byte, so it must be below 256; I'll state that in the comment. The encoder only passes values up to 32, and a threshold of 0 still works, since any nonzero difference counts as far.

What has to agree is the strict comparison: a difference equal to the threshold is near in both versions. The existing random-block test should also compare CountFar with CountFarPlain. It should cover the extremes 0, 127 and 254 as well as small random thresholds, so that the edges and the saturation are pinned down.